When a learner gets a task wrong on either exercise screen, the trainer only marks it wrong and counts it. Nothing shows how the task is worked out from their own answer, so they have to guess where they slipped. A page showing the worked solution should be reachable after a wrong answer, by a button and by Alt+L. It stays available until the next task or a reset. It is never offered before a check or after a right answer. Closing it with Escape returns to the screen unchanged: same fields, same focus, same tally.

The exercise screen test file already covers the shared keyboard behaviour of both screens through the `Ids` table. It binds Alt+N, Alt+A and Alt+R to new task, reset and rule, and it checks that each button names its key in both tooltip and accessible description. The screen code now gets a worked-solution button per screen, `r1::WorkedSolutionButton` and `r2::WorkedSolutionButton`, bound to Alt+L. So `Ids` needs a `workedSolution` field filled for both screens, and the shortcut-naming loop gains the pair for "L". That way the new button is held to the same tooltip and accessible-description rule as the others.

Whether the page is offered is really a question of enabled state. `recordVerdict` enables the button only for a wrong verdict. Setting up a new task disables it. `showWorkedSolution` returns early when the button is disabled. A disabled button with a live Alt+L shortcut is exactly where the two could drift apart, so I don't want to test only `isEnabled`. I want to test that pressing Alt+L opens a modal screen exactly when the button is enabled.

For that I write a small helper, `opensAScreen`. It arms a single-shot timer, runs the trigger, and waits a moment. If the active modal widget is something other than the exercise screen, it records that a screen opened and closes it. Offscreen Qt does not give activation back to the window below, so the helper calls `activateWindow` on the screen and waits for it to become active, as a window manager would. Otherwise the next keystroke might go nowhere.

The sequence walks the cases that matter:
- nothing is offered before the first check;
- it is offered after a wrong answer, and still after a second wrong answer;
- it is withdrawn after the right answer;
- it is withdrawn when new task or reset follows a wrong answer;
- it is not offered on a fresh opening of the screen, even if the last answer before closing was wrong.

At the end the tally must read "0", "1", "0 Prozent richtig". The only wrong answer counted is the one judged after the last reset; opening the page adds nothing.

The second test pins down the "look aside" promise. After a wrong "7", I capture the screen image, the focused widget and every line edit's text. Then I open the page with Alt+L. A modal hook gathers the labels' accessible names and texts and presses Escape. The page must contain "7", since it works from the learner's answer. On return, texts, focus and a pixel-exact image must all match. The focus check matters because the button is set to tab-only or no focus: a click must not steal focus from the answer field.

A click is checked as well. `classOfScreenOpenedBy` must report "Loesungsweg", focus must stay put, and the tally must still show "0", "1", "0 Prozent richtig", so viewing costs nothing. I need to make sure `whenModalOpens` and `classOfScreenOpenedBy` exist in the shared test fixture, and add QLabel and QTimer includes.